In the annotation list, each row puts its kind chip beside a one-line preview of the contents. At larger text sizes or in a narrow inspector column, the preview has too little room left, and a word gets broken in two. The search results card already avoids this for its previews. Annotation rows should do the same: when the row is narrow, the preview goes under its chip and keeps its words whole.

Today AnnotationRow adds the kind_ chip and the contents_ ClampedLabel side by side in the select_ RowButton, with no fallback. SearchResultsCard solves the same problem with its own eventFilter and arrange(). Those watch the row's stack for Resize and LayoutRequest. When the chip plus spacing plus the longest word is wider than the row, they switch the box to TopToBottom. Copying that into AnnotationRow would duplicate it. So I'm moving it into RowButton as putUnderWhenNarrow(lead, text). Both cards call it. It now counts the ellipsis after each word, since the clamped last line shows one when more text follows. I also need updateGeometry on both the stack and the button, so the layouts above pick up the new height.

For the annotation row I only call putUnderWhenNarrow(kind_, contents_) and name the preview "annotationPreview" so the desktop test can find it. That test should walk every text size and check that each preview is shown whole: no word split, and the row tall enough to show the stacked parts without squeezing them.